The game only takes JPEG photos from the player's files, both for previews and for play. A PNG, WebP, HEIC or AVIF photo is refused as "not a JPEG", and so is a PNG that has been given a .jpg name. Phones now save HEIC and AVIF by default, so many players cannot use their own pictures. These formats should be accepted wherever a JPEG is. The format should be told from the file's bytes rather than its name, and each photo should come out upright.

Today cargaDibujoEscalado opens the chosen file without waiting, refuses anything that is not a regular file with a JPEG signature, and hands the bytes to libjpeg. Libjpeg scales the picture down itself and reports a truncated file, and the scans are counted first so a hostile file is refused early. The header comment in front of it describes that JPEG-only path, so it needs to grow with the code. My plan is to detect the format from the leading bytes and send a JPEG down the existing path unchanged. PNG, WebP, HEIC and AVIF have no decoder-side scaling, so they are walked over their parts and decoded whole, then scaled to tamanoFotoEnJuego's size like any other picture. A preview from an existing smaller picture stays a JPEG-only shortcut, and the scan limit only means something for a JPEG. Orientation comes from EXIF for a JPEG and from the HEIF rotation for the others.

Several other places have to agree with this. cargaDibujoArchivo needs the same branch, skipping resource paths that start with ':'. leeDatosImagen must read the new headers and report the upright size. The refusal text becomes "no es una imagen JPEG, PNG, WebP, HEIC ni AVIF". The tests should pin down that a PNG named .jpg loads at its real size, and that a BMP is now the case refused with that message.